The main window takes noticeably longer than it should to appear after the program starts. Two pieces of startup work hold it up, neither of which the user ever sees. The menu bar asks the desktop for a native menu bar, which costs a round trip. Reading the menu bar's overflow-button icon loads every image format plugin. The window should show as soon as possible, with the menu and look otherwise unchanged.

Right now `main` builds the QApplication with default attributes and the desktop's default style. When the window is created, its menu bar does two slow things. First, it may hand itself to the desktop as a native menu bar, which costs a message round trip before the window can show. Second, the style supplies the `SP_ToolBarHorizontalExtensionButton` icon for the bar's overflow button. That button never appears, because the bar spans the whole window. Reading that picture is the first image read, so it pulls in every image format plugin Qt has.

For the first delay I'll set `Qt::AA_DontUseNativeMenuBar`. It must be set before the QApplication is constructed, so it goes right after the command-line early exit. For the second, I don't want to replace the style or ship a custom theme. A small QProxyStyle that returns an empty QIcon for just that one standard pixmap keeps everything else the desktop style provides. It is installed after the application exists, and `setStyle` takes ownership, so no delete is needed.

The edge case is a window so narrow that the overflow button does show; it would then have no icon. That's acceptable but worth checking. A test should confirm that the proxy returns a null icon for that pixmap and still forwards other pixmaps, and that the menu stays inside the window.